kxnetctl watch takes the host lock itself for its check-and-mend round and then makes library calls that grab the lock again from the same thread. The second file-lock grab deadlocks the round. Those calls should work while the caller already holds the lock.

Today grab_file_lock always calls lock_host_file on the shared s.lock_fd. It uses a semaphore_return guard, so the process semaphore is handed back if the grab fails. The watch round holds the host lock across several calls in one thread. When one of those calls reaches grab_file_lock again, the nested file grab blocks on a lock its own caller already holds, and the round hangs. I want an RAII marker the caller creates for the round. While it lives, grabs in that thread take the process semaphore only and skip the file lock. A thread_local flag fits because the hold belongs to one thread: other threads must still take the file lock normally. A process-wide flag would let them skip it wrongly.

The marker saves the previous flag value in its constructor and restores it in its destructor, so nested markers unwind correctly. Inside grab_file_lock I return 0 early when the flag is set. I need to check that grab_excl_kxnetlock and grab_shared_kxnetlock take the semaphore before this call and release it later through release_kxnetlock. The early return must leave that pairing balanced, and release_kxnetlock probably must not unlock the file in this state either, which still needs a look. A test should run nested grab/release calls under the marker and confirm nothing blocks, that the outer hold survives, and that the flag is restored after nested markers.